The kcal total of a meal list is added up in several separate ways: the open meal list, each diary day of a month, and the intake history. These can drift apart. I want one summing rule so all of them give the same figure for the same rows.

Today MealTotalsOf only accepts a QStringList of kcal texts. It adds each one with HoldFinite(Total + TextToFloat(Text, 0)) and shows Words.EmptyList when that list is empty. To use it, MealList::Totals and DiaryDayTotal each copy every row's kcal cell into a fresh list. Nutrition builds its own arrays, and the intake history reads bytes with its own parser that copies the rules by hand. I plan to have a shared day summation (DaySumOf) walk the rows once. That summation needs the exact per-cell rule, so I am exposing it as AddFigureText over a QStringView, which means adding that include. The list overload then becomes a fold over AddFigureText.

I am adding a second MealTotalsOf that takes the finished total. It also takes a separate EmptyList flag, because a total of 0 cannot tell "no rows" from "rows that add to 0". It runs HoldFinite on the total again, in case a caller passes a value that is not finite. DiaryDayTotal goes away, and anything that calls it still needs a look. Tests should pin these cases: non-numeric cells add 0; sums beyond the double range hold at the largest finite value; both overloads agree; and an empty list shows EmptyList while non-empty rows totalling 0 show a forecast.